Reading the piece store hands the field reader one byte at a time. Every byte costs a peek and an advance through callbacks, and the store re-checks its read buffer on each call. Long quoted fields, which make up much of a record, pay this cost per character. Reading should be able to take whatever contiguous bytes the source already has. It must still return exactly the same fields as today, including when a quote, a doubled quote or a line break falls across a buffer boundary, and when the source ends inside a field.

Right now StoreFieldReader is built from two std::function callbacks. Peek returns the next byte or -1, and Advance consumes one byte. Everything goes through them one byte at a time: the leading-whitespace skip, the quoted-field loop that handles doubled quotes, the unquoted loop, skipToSeparator and skipSeparator. On the store side, PieceStore::peek checks on every byte whether readPos_ is still inside readBuffer_, refills it if not, and returns a single byte. The data is already sitting in a chunk-sized buffer, but the reader can only reach it through a keyhole.

I'll change the reader's contract. Instead of a byte, the source hands back a view of the bytes from the reading position on, as many as lie together. The view is empty only at the end and stays valid until the next call. Advance then takes a count. I'm not giving the reader a whole QByteArray, because the store reads its file in chunks and must keep doing so. A span of whatever is buffered fits that, and it costs the store almost nothing: window() just slices readBuffer_, clipped to readLimit_.

For the reader itself, a small private peek() built on the window keeps the byte-wise code readable. Only the quoted path really needs spans. It finds the next quote with indexOf, appends everything before it, and advances past the quote. If no quote is in the window, it takes the whole window and asks again. After a closing quote it calls peek(), which fetches a fresh window. That means a doubled quote split across two windows is still seen as one literal quote. I append from each view before advancing, so the validity rule holds. An empty window ends the loop, so a quoted field cut off by the end of the source still returns what was read, as it does now.

PieceStore's peek and advance give way to window(), and both places that build a reader need new lambdas. The test helper and the sequential-find reference in the tests need the same new lambdas. The test should feed each input through windows of 1, 2 and 3 bytes and through the whole rest, and check that all of them yield identical fields. That pins down quotes, doubled quotes and CR/LF pairs that straddle window edges.